In MemoryWidget, every event forwarder (Click, DblClick, the three mouse events, got/lost focus and the edit box's Change) repeats the same "if there is a listener, call it" block. The file is long and repetitive, and each new event means copying the guard again, which invites a missed null check. I want each forwarder cut down to one line with exactly the same behaviour: events reach the listener when one is set, nothing happens when none is, and Change is still raised only for edit boxes.

Today each MemoryWidget forwarder is a short function that tests m_listener against nullptr and then calls the matching WidgetListener method, passing button, shift, x and y through for the mouse events. RaiseChange adds one more condition: it calls Change only when m_kind is WidgetKind::EditBox and a listener is set. Nothing differs between these bodies except the method called and its arguments, so the null check is written out eight times.

I plan to add a small private variadic template in the class that takes a pointer to a WidgetListener member function plus the arguments, and calls it through m_listener only if m_listener is not null. Each forwarder then becomes a single call to it, and RaiseChange keeps its EditBox test outside the helper, which preserves its behaviour. I prefer this to a lambda-based helper like the Raise used by the key protocol. That one does more work, guarding the frame and tracking whether the box survives, and MemoryWidget needs none of that. A member pointer keeps each call site plain. One thing needs care: the helper deduces its argument types both from the member pointer and from the values passed, so I have to make sure these agree with how WidgetListener declares the mouse events' parameters. A mismatch here would fail to compile, not quietly change anything. While I am at it, I can group Click, DblClick and the two focus deliveries together, since each is now one line.

Behaviour should not change, so the existing tests ought to pass unchanged. Still, a test should pin it down: with no listener, every event is a no-op that does not crash. With a listener, each event reaches the right method, and the mouse arguments arrive intact. Change fires for an edit box and never for any other kind of widget.